When a sample bank is removed or its sample data changes while PCM oscillator voices are loaded or sounding, the oscillator and its multisample layers keep pointers into that bank. Queued start-cache edits can also run on a source that no longer exists. References into a deleted bank must be dropped before it goes. Afterwards they must be resolved again, so playback keeps working and nothing touches freed memory.

Today the PCM oscillator can only acquire and release sample starts for the layers that hold them. It can let a single lane go through ReleaseLane or ClearLane. It has no hook for the moment a bank is torn down. StartSample and PostStartCacheRelease post edits that capture a raw source pointer. If the bank is deleted before the edit runs, that pointer dangles. Meanwhile the velocity zones still hold their resolved multisamples. I will add two virtuals to the oscillator. DropSampleReferences makes the layers detach via MultiSampleSet::DetachMultiSamples. RefreshSamples re-resolves them with a forced acquisition via ResolveMultiSamplesAgain.

I also need DropLaneSamples. It walks all four lanes, posting start-cache releases and clearing lane data and streams. The voice model's drop hook calls it before the layers detach, while the lanes are not running. The posted edits will carry a source handle and look it up through WithSource, so an edit that arrives after the bank is gone finds nothing to release. A test should check that a voice model re-resolving during RemoveBank, under the bank manager's mutex, still finds the banks that remain, and that the removal completes.